Nested string concatenations such as ((('a' || 'b') || 'b') || 'b') get much slower to parse with each extra level. This is because each enclosing level first tries to read its operand as a number and then parses it again as a string. Past a few dozen levels the expression hits the parser's step limit and is refused, even though it is valid. Such expressions should parse in time roughly proportional to their length, and this behaviour should be covered by a test.

ValueExpression probably tries NumericExpression first and falls back to a string parse when that fails. For an operand like (x || 'b'), the numeric attempt goes down into the parenthesis and fails on the string inside it, then the string path parses the same tokens again. Each level of nesting therefore doubles the work. The step budget in TKestrinExprParser is 10000 plus KestrinParseStepsPerToken times the token count, so this doubling soon exceeds it and valid text is refused. I'll remember token positions where a numeric expression has already failed to start, in a per-token flag vector sized to the token count plus one. NumericExpression will check and set the flag and hand the real work to a new NumericChain. A full memo of parse results isn't needed, because only the failed numeric attempts repeat.

A failure depends only on the start position, not on the caller, so caching it should be sound. I still need to check that no context-dependent state changes how a numeric parse turns out. The test nests 60 levels and expects "a" followed by 60 'b's. That pins down both the correctness of the result and that the work stays within the step budget.